The downloader's error-message mapping works out which family a failure code belongs to with its own hand-written bit masks. It should instead rely on family definitions kept with the status codes themselves, and those definitions should be tested at their edges. The messages users see must stay the same, and codes added later must still land in the right family.

Today CDownloaderVisualFlow::MessageForCode converts the HRESULT to raw bits. It tests (bits & 0xFFFFF000u) against 0x80046000u for flow failures and against 0x80048000u for operation failures. Inside the operation block it masks with 0xFFFFFF00u and compares the result to Bits(ORB_E_WININET_BASE) and Bits(ORB_E_SOCKET_BASE) to catch transport errors. This works, but the layout of the code space lives in a UI file. Nothing tests it, and the WinINet and socket checks quietly assume each base has a zero low byte. I want the status header, next to StatusFromInternetError, to own named family predicates: flow 0x80046000..0x80046FFF, operation 0x80048000..0x80048FFF, and the WinINet and socket blocks, each running from its base to base + 0xFF. MessageForCode then just asks those predicates.

I use inclusive ranges rather than copying the masks. A range states the block directly, and for blocks aligned to 0x1000 or 0x100 it gives the same answer, so the mapping does not change. This holds as long as the bases are aligned as the header comments say; that alignment probably holds, but I should check it. Unnamed values inside a block still count as that family, as before. Once the local `bits` goes away, I need to see whether Bits is still used elsewhere. The tests should check both sides of every block edge. They should also confirm that the first and last named codes fall inside their families, that both transport blocks sit inside the operation block, and that a state code such as ORB_STATE_TRANSFERRING is not treated as an operation failure.